Background jobs hand their results to the GUI thread through a queued call on the application object. ThreadSanitizer does not recognise that hand-over, so it reports races on data a pool thread writes and the GUI thread later reads. Those reports are noise and hide real problems. They should go away without changing the order or timing of deliveries.

Today FullDiskAccessWatch::refresh runs the probe on a pool thread. It then posts the answer back with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and checks self again when the answer arrives. Qt's event queue does order the write before the read. ThreadSanitizer cannot see that ordering, because it does not model Qt's internal synchronisation, so it flags the captured answer. The same pattern repeats in StorageMonitor, the view models, BatteryPoller, ApplicationSizeUpdater, HelperClient and the postTo template. I want one shared helper, queueHandOver, in core/jobs/ThreadHandOver.h that marks the release and acquire for the sanitizer. I would rather have that than annotate every call site or add suppressions.

Every call site switches to this helper. The helper has to keep the queued semantics and the application-object target. It also has to return the same bool, because postTo and ApplicationSizeUpdater rely on the false result when no application object exists. A test should pin down that a queued call still arrives in order and is dropped once the watch is gone. It should also run clean under ThreadSanitizer.